A method value made by AddressOf is carried in its own slot beside instances, so every place that handles objects needs a special case for it. It should be held as an instance like other objects, while identity comparison and TypeOf…Is keep working on such values without crashing.

Today identity() picks the object's address from exception, dictionary, instance or method, in that order, and isA() calls a.instance->cls->descendsFrom(type) with no check on cls. Once a bound method lives inside an Instance rather than in Operand::method, the method branch in identity() has nothing left to do: the instance branch already returns that Instance's address, so two copies of the same AddressOf value probably still compare as identical. The real hazard is isA(). An Instance that holds a method has no class, so cls is probably null there, and TypeOf on an AddressOf value would dereference a null pointer.

I guard the dereference with a null check instead of giving method instances a fake class. A fake class would make them answer true to type tests they should fail. cast() in the runtime has the same pattern and gets the same guard. The other method checks there move to boundMethod() and methodType. "Object" is answered before the instance branch, so that result does not change. Tests should pin down that TypeOf on an AddressOf value gives False for a script class name and does not crash. They should also check that the value stays identical to itself under identity comparison.